Making a run quietly sets the sound layer to keep time by the run's clock, so the run type is tied to the sound layer and that wiring is easy to miss. Each place that creates a run, the show and the test setups alike, should state that wiring itself, and everything should keep time as before.

Today the show_run constructor does two jobs. It makes itself the active run, and it calls sound_layer::set_clock({clk::ticks, clk::simulated}) so the layer follows the current run's clock. That second job is a hidden side effect: anyone who creates a show_run rewires the sound layer without asking. It also keeps this part of show_run tied to the sound layer. I want the constructor to only register the run and leave the rest to the code that builds the run. The constructor still probably needs sound_layer.h, since going live at the start point calls FSOUND_Init with sound_layer::rate.

So every place that creates a run must now set the clock itself, right after building it. That means run_show, the runtime fixture, begin_simulated_run, the SDL-device fixture, and in this file the three runs of the two WorkletDevice tests, including the run that renders the reference samples for the live-start test. In each, the call has to come after sound_layer::reset() and after show_run is built. Without it, these tests would probably keep time by whatever clock the layer was left with, not the run's. Other code that creates a show_run still needs a look. The existing tests already pin down the behaviour: the song clock follows what is played, the run ticks on when the output fails, and a live start plays on from where the run ahead stopped. They should pass unchanged.